Several window tests of the disk map each carry their own copies of the same helpers: collecting the map's blocks, clicking a block until it is selected, and clicking a window with the pointer first moved onto it. The copies have drifted. Some move the pointer before the click and some do not, and some report whether the selection took while others ignore it. I want this data-loss questions test to use the shared map-block helpers instead of its private ones. Its clicks must still hover before they click, so that the tested behaviour stays the same.

Right now this test file defines a free `Spaces()` in its anonymous namespace that walks every row of `g_diskView` and gathers each drive's spaces in flat order. The `DataLossQuestionsTest` fixture also has two static helpers. `Click` posts a mouse move, then a click, then pumps messages. `ClickBlock` clicks the centre of a block's client rect and pumps until `IsSelected()` is true. The wipe cases call `ClickBlock` from captureless lambdas, which works because it is static. The USB-stick disk case calls `Click` on a row's window and then waits for the row to be selected.

The same bodies exist, with small differences, in the spanned-wipe-cancel test, the side-panel test and the large-disk test. Those are moving to a shared header of map-block helpers. That header provides `Spaces`, `SpacesOfRow`, `SelectedSpace`, `ClickBlock`, `WaitIdle`, `MoveAndClick` and `MoveAndClickBlock`. Once this file includes it, the local `Spaces()` would clash with the inline one of the same name and signature, so the local copy has to go. The header's body does the same walk through `SpacesOfRow`, so callers here see the same result.

The trap is the name `ClickBlock`. The shared `ClickBlock` only posts a click, with no mouse move first. If I just deleted the fixture's `ClickBlock` and kept the call sites as they are, they would quietly bind to the shared version, and every block in these tests would be clicked without the hover that comes before it now. I am not sure whether the map depends on that hover for selection or for the later command routing, so I will not risk it. The shared `MoveAndClickBlock` matches the old fixture helper exactly: move, click, pump, then pump until selected. So I rename each call site to `MoveAndClickBlock`, and the `Click` on the disk row becomes `MoveAndClick`. The row case keeps its own `PumpUntil` on `row->IsSelected()`, because `MoveAndClick` does not wait for a selection.

One small difference is that `MoveAndClickBlock` returns a bool and the old fixture helper returned void. The call sites here ignore the value, as they did before, so nothing changes. Asserting on it would be tighter, but inside the lambdas the return type is void, so an `ASSERT_TRUE` would have to go through gtest's void-returning rules. That is a separate improvement. The fixture's `WaitUntilIdle` stays as it is. I will not swap it for the shared `WaitIdle` here, because I have not checked that their conditions and timeouts match.

The other parts of this file stay as they are: `Fmt`, `InfoOf`, `BlockAt`, `FirstRoomOn`, `RowOf` and the cases themselves. `InputMessages.h` and `MessagePump.h` are still included, because the header relies on them and the test still calls `testsupport::PumpUntil` directly. I still need to check that none of this file's other free functions share a name with something in the new header, or the same ambiguity will appear.

No new test is needed; the existing ones are the check. `TheFormatDialogsOkIsFollowedByOneQuestionThatNames…` and `TheWipeMethodDialogNamesWhatItOverwrites` should pass unchanged. In particular, every block click must still end with that block selected before the command is posted, and the USB-stick row must still be selected before `ID_DISK_WIPE` runs. If the behaviour changed because a click lost its hover, the expected question or wipe note would stop matching, and these tests would catch it.